Opening a Tolmarquesta file (File > Open, Ctrl+O) fails silently when the work file cannot be written. This covers a full disk, or a temp file that cannot be created or written. The user lands on the import's failure road with no message, exactly as if the .tmq file itself could not be read. A write problem should say "Cannot write file!" in a critical message box before taking the failure road, the same way other readers and writers report it. A source that cannot be read should still fail quietly as it does now.

LoadOwnFile copies the file trace by trace. For each trace it reads what is available into a buffer padded with zeros, then writes the whole buffer to the work file. The read and the write are joined into a single `ok`, so after the loop there is no way to tell which one failed. Every failure removes the half-written work file and returns OwnFileLoad::Failed. mnuOimp_Click treats Failed as a quiet ImportFailureRoad, so write errors never reach the user.

I will keep a separate `readOk` flag next to `ok` and stop the loop on either one. When `ok` is false, a failed read returns Failed and anything else returns a new WriteFailed. The new value also covers the case where `out.create(workPath)` fails before any trace is read. In that case `readOk` is still true, which is what I want, because the fault lies with the work file. A short last trace is not an error, because the clamp limits the read to what exists and the rest stays zero. Clean-up stays the same for both outcomes: the work file is removed. In mnuOimp_Click, WriteFailed shows kMsgCannotWrite and then takes the same failure road. kMsgCannotWrite now lives beside kMsgTitle, so it should already be visible here, but I still need to confirm the include. The header comment and the enum must describe the split.

Separately, FinishWriter no longer takes a path. It discards the unfinished output itself and leaves any old file at that path in place. WriteDataFile therefore just passes `out` and `ok`.

Tests should cover three cases. A work file that cannot be created or written returns WriteFailed and leaves no temp file behind. A source read failure still returns Failed. A truncated last trace still loads, with its tail padded with zeros.